The thread tests never check what happens when the thread and lock entry points get a nil object. Nothing pins down that the thread accessors and run report a failed assertion naming the thread condition, and return zero where they return a value. Nothing checks that nil semaphores and critical sections raise instead. Without this, a crash or a silently accepted nil could slip in unnoticed. The test helper that records each run also takes its lock re-entrantly for no purpose and should be tidied up.

Right now the Threads suite exercises stack sizes and real runs, but never the nil-argument paths. ThreadGetStackSize, ThreadSetStackSize, ThreadGetID and threadRun are probably guarded by an assertion on the thread argument. The semaphore and critical-section routines probably raise a runtime error instead. I want one test that covers both behaviours. For the thread calls I'll wrap them in an assertion-capturing scope from the test support headers. Inside it, the getters should return 0, exactly four reports should be collected, and each should contain "Failure Condition: thread". After that, running_thread_count() must still be 0, so a nil threadRun never starts anything. Then I'll call semaphore_signal, semaphore_release, criticalsection_enter and criticalsection_leave with nullptr and expect raised_count_is(4).

I'm using a capture rather than letting the assertions fire, because an uncaptured assertion would probably abort or pollute other tests. I'm also making the count exact (ASSERT_EQ on 4u) so an extra or missing report is caught. I still need to confirm that the capture header exists with count() and reports() and that the lock routines have the signature void(RuntimeObject*). Separately, record_run enters and leaves g_seen_lock a second time while already holding it. That comment about mirroring the runtime's re-entrancy adds nothing to what the helper needs, so I'll drop the nested pair and keep one plain enter/leave around the push_back.